When an object's body is redefined, its old dependency edges have to go, but only in one direction. Today the only way to reset them frees every record the object holds. That drops what depends on the object too, and it leaves stale UsedBy entries on the objects it used to need. I want a way to forget just what the object needs, on both sides, while keeping who needs it.

Today ClearDependencies frees every dependency record the object holds, DependsOn_ included. According to its header comment, the paired records on the other objects stay. So after a redefinition, each object this one used to need still lists it in UsedBy_, even though the object no longer needs it. Clearing everything would also throw away the UsedBy_ side of this object. That side is still valid, because a redefined body does not change who depends on it.

I'm adding ClearDependsOn. It walks DependsOn_ and, for each TDependObj, follows GetReferenced() to the needed object. There it deletes every UsedBy_ record whose referenced object is this one, iterating backward so that Delete(j) doesn't shift indices still to be visited. Then it clears DependsOn_. Records that aren't TDependObj, or that have a null referenced object, are skipped. If a needed object appears twice in DependsOn_, the second pass just finds nothing left to delete. The declaration and its comment go in the header. A test should check that after the call the needed object's UsedBy_ no longer names this object, while this object's own UsedBy_ is left intact.